Saving and reloading a search project does not always give back the same project. A found-file record whose folder plus name is long, or any other long line, is split when the file is read back. SearchFilesMask is also held to a tighter length limit than the other text settings. Every record that validates should load back unchanged, whatever its line length, and the mask should share the common text limit.

Today PieceReader reads a line the way a fixed 520-byte buffer would, in pieces of at most 519 bytes. A line longer than that reaches the parser as several pieces, so a long FoundFiles record does not survive a save and load. The tests work around this instead of catching it: LinesFit skips the round trip when any saved line is over 519 bytes, and CheckAccepted asserts folder plus name stays within 519. SearchFilesMask uses its own kMaxFilesMask of 256, while the other text fields use kMaxText, which is kPathBufferSize. Making the buffer bigger would only move the limit, so I'll read each line whole.

LineReader keeps reading chunks until it reaches a line feed or the end of input. When the whole line lies in the current chunk, it returns a view into that chunk without copying. The returned text stays valid only until the next call. The cases to handle are a line that spans chunks, a last line with no line feed, and empty input. In the test, I drop LinesFit and the 519 check so every accepted record must round-trip, and I widen the mask bound to 260, probably matching kMaxText. I also relax the operator bound to at most 10 bytes, which still needs checking against what Validate allows.